Computing the gradient volume is slow and memory-hungry on large datasets. Each worker thread holds several full-slice buffers of doubles, so scratch memory grows with slice size times thread count. The passes also sweep whole slices repeatedly, which falls out of cache on wide volumes. I want the same gradient magnitudes and the same maximum, matching the current output exactly including border handling and the zeroing of non-finite values. Per-thread scratch should stay small and the work should stay cache-friendly, so big volumes load faster and do not run out of memory.

Today `computeGradientVolume` allocates a zero-initialised `valGrad` and, inside the OpenMP parallel region, gives every thread five `std::vector<double>` of size `slice` (W*H). For each z it runs three full-slice passes. The first fills `sz`/`dz` along z, calling the `sample` lambda three times per voxel. The second fills `ax`/`as`/`bs` along x. The third combines neighbouring rows along y, applies the `kBorder` rule and takes the magnitude. That comes to forty bytes of scratch per slice voxel per thread. Each pass streams the whole slice, so on a wide slice the data is evicted between passes. The per-voxel `sample` call also re-tests `channels` and the null pointers every time.

The y pass only ever needs rows y-1, y and y+1 of the x-pass results. So I can keep a ring of three rows, each slot holding the three x-pass outputs, and compute the z and x passes one row at a time just before they are needed. I index slots by `y % 3`. I prime rows 0 and, if H > 1, row 1. Then at step y I produce row y+1 only when y+1 < H and y+1 >= 2, which overwrites the slot of row y-2, and nothing reads that row again. Scratch per thread drops to a few W-length rows. Sampling also becomes a row function that picks the channel case once per row instead of once per voxel. I considered keeping full slices and just fusing two of the passes. But that still leaves scratch proportional to W*H, and the y pass still needs its neighbours, so the ring is the natural fit.

The results must stay bit-identical. `gx` starts from `2*c` and adds up then down. Because floating-point addition is commutative for two operands, `2c + u` equals `u + 2c`, and adding `d` afterwards matches the old order. `gy` becomes `0 - u + d`, which is exactly `d - u`. The sample averages keep the same expressions. Since every voxel is written, the zero-initialisation of `valGrad` can go.

I need to check several edge cases. When H == 1, `u` and `d` are both null and only row 0 is computed. When D == 1, the z neighbours are filled with zeros via `std::fill`, so I need `<algorithm>`. W == 1 must still zero `gx` on both sides. For missing channels, when `channels <= 1` the c2/c3 pointers are already null. If `c1` is also null, the all-null branch catches it before any dereference. For two or three channels, each pointer is still checked per element. Non-finite inputs still end up as 0 through the `isfinite` check, and `gmax` keeps its max reduction.

The `<omp.h>` include appears to be unused here, because the pragmas don't need it, so I drop it. Whether the build or other translation units relied on it transitively still needs a look. `zBorder` and `yBorder` can be hoisted out of the x loop. Callers don't change, since the signature and the contents of `valGrad` stay the same.

A test should compare the output against a naive direct 3x3x3 Sobel reference with zero padding and the border scaling. It should do this on small volumes that cover W, H or D equal to 1 or 2, one, two and three channels with some channel pointers null, and NaN or infinity voxels. It should assert exact equality of every voxel and of the maximum, and it should run with several thread counts so the static z partition and the reduction are exercised.